If a FLASH download is interrupted, for example because stampa is killed or the link drops, the model's stored FLASH list still claims the old logos. The list and any print from FLASH then rely on content that is unknown. After a failed download, the FLASH should be reported as unknown, and it should be trusted again only once a download completes.

Today the model's FLASH list file is written only when a download completes. Nothing records that a download started. A killed process or a failed link therefore leaves the previous list on disk, and ReloadStoredFlashLogos loads it as if it were still true. An in-memory flag alone would not be enough, because the state has to outlive a killed process. So I want a small marker file next to the model's list file, named after StoredLogoFileName with a suffix. It is written atomically before the first byte goes out and removed in SaveFlashList once the list is saved. If the marker cannot be written, the download must not start, and the user needs a message naming the file.

The header declares three functions: mark, forget and query. LogoStore gains a StoredFlashUnknown flag that the reload sets, and while the marker exists the list is not loaded. Both download paths need the mark. In the GUI this sits under KeepNvListFile, whose comment needs widening. The fleet CLI marks once before every printer is reached. `list` has to show the unknown state, in its text and in its JSON. A test should break the link partway through a download, then confirm that `list` reports FLASH unknown, that printing from FLASH is refused, and that a later completed download restores the count.